Converting image channels between their stored 8- or 16-bit integers and floats costs more than it should. Reading a channel divides every sample by 255 or 65535. Writing one back rounds each value through a library call that keeps the loop from vectorising. Both run over every pixel of every channel on every pass, so they show up in the run time of each mode. I want both directions to be faster while producing exactly the same floats and exactly the same output pixels as today, including for out-of-range and not-a-number values.

Today `channelRange` hands each channel to `fractions8` or `fractions16`. These read every fourth sample and divide it by 255.0f or 65535.0f. The writing side, `putRange`, loops over the values and calls `quantise`, which multiplies by top, calls `std::round`, and then clamps. A result not below top, including not-a-number, gives top, and a negative result gives 0. Both reading functions already carry `FINISH_VECTOR_CLONES`, but the writing loop sits inline in `putRange`, and the `std::round` call is probably what stops the compiler from vectorising it.

For reading, the input has only 256 or 65536 possible values. I can compute float(v) / top once per value into a table and look each sample up, so no division happens per pixel. The table is built from the same expression, so the results are bit-identical by construction. A function-local static vector gives me thread-safe one-time initialisation, which matters because `channelRange` is probably called from parallel workers. One template over T covers both widths. The 16-bit table is 65536 floats, which is acceptable. The strided load is already a gather, so a lookup costs little extra, and I drop the vector clones attribute there. Vectorising the division instead is the other option, but that still pays for a division per sample.

For writing, I drop `std::round` and round by hand. I compute x = value × top and return top when x is not below top, which also catches not-a-number and +∞. I return 0 when x is not at least zero, which covers negatives and −∞. Otherwise I truncate to an int t and add one when x − t is at least 0.5. Inside [0, top) the float has enough precision that x − float(t) is exact, so the half test is exact and halves round up, which is away from zero for non-negative x. Values in [top − 0.5, top) truncate to top − 1 and then step up to top, matching the old rounding. Values in (−0.5, 0) used to round to −0 and give 0, and they still give 0. −0.0 passes the x ≥ 0 test and truncates to 0. The loop moves into a templated `quantiseInto` with `FINISH_VECTOR_CLONES`, and `putRange` only picks the width.

The public interface stays the same. `channelRange` and `putRange` keep their signatures, so callers such as the weight and blend code need nothing here.

A test should check that, for every 8-bit and every 16-bit value, the read conversion equals float(v) / top exactly. For writing, it should compare the new `quantise` against the `std::round`-based rule for both widths. The inputs should cover exact halves k + 0.5, values just below and at top − 0.5 and top, values above top, ±∞, not-a-number, −0.0, small negatives above −0.5, and large negatives. It should also cover a dense sweep of values in [0, 1].